The sale journal is missing several things the day's list and the settle need. Entries carry no display label and no stored copy of the reference the terminal actually holds. The predecessor checks the settle makes load whole lists of entries, not keyed look-ups. Pruning closed entries by "begun more than N ms ago by the PC clock" can erase history if the clock is set ahead, even briefly. I want entries stored with a clipped label and the terminal-side reference. I want cheap keyed predecessor queries. I want pruning that a forward clock jump cannot use to wipe closed entries.

Today `SaleJournal::begin` stamps the entry, clips its note and inserts it in one transaction. It then calls `db_->prune_closed_before(entry.started_at - kClosedKeptForMs)`, which trusts only the current clock reading. If the PC clock jumps ahead once, that call deletes recorded and no-sale rows that are still needed to know which transaction codes already belong to a charge. The fix is to pass the database the start time, the keep window and the new row's seq through `prune_closed`. The database can then also measure age against the newest entry before this one, not the clock alone. A subtraction done here cannot do that.

In the same step I clip `entry.label` to `kLabelLimit` with `base::clip_utf8`, so the limit never splits a character. I fill `terminal_reference` from `core::terminal_reference(user_reference)` when the caller left it empty. Reconcile now compares against that single-byte form as the record reads it back, instead of the first 10 bytes. Both fields need new columns, so the schema moves to version 2. That step also adds a predecessor index, a migration step from version 1, and a "corrupt" verdict for negative versions.

Reconcile now asks the journal through History. So `SaleJournal` gains `kept_before` and `later_kept_other`, both routed through one `ask_locked` helper that follows the existing access pattern: Ready runs the query, Nothing answers false, Failed returns the stopped text. A DbError goes through `failed_locked`. I read straight from the database even with pending changes in memory. That is fine because predecessors are written at begin and never change, and a comment should say so.

Tests should pin down several things. A label over the limit is clipped on a UTF-8 boundary. An empty terminal reference is filled and a given one is kept. A closed entry survives a begin made under a clock set far ahead. Both queries return false when the journal holds nothing and fail when the store has failed.